When an ad page never loads or never answers in the web ad tests, the test helper that waits on the main run loop just runs out its full real-time limit and returns false. It gives no sign of what went wrong. The SDK's own time limits run on a manual clock that only the test moves, so they never fire on their own. A test needs some way to step in when a wait runs far longer than a healthy one would. That way a stuck load fails the way the SDK would fail it, quickly and with a visible reason.

Today waitFor simply hands the predicate and the limit (kLoadLimit, 20 seconds by default) to core::RunLoop::main().runUntil. The helper cannot observe how long a wait has run, or whether anything is still in flight. The SDK's load and completion timeouts sit on the manual clock, so a dropped load would otherwise hold the wait for its whole limit and fail silently.

I'll keep waitFor's signature and wrap the predicate. When the real predicate is false and an observer is installed, the wrapper:
- measures real elapsed time with steady_clock,
- tracks how long it has been since core::PendingWork::any() last reported work,
- passes both numbers to the observer.

The observer is a process-wide std::function slot that a fixture sets and clears. It is called until it answers true, then never again for that wait, so a clock move happens at most once per wait. The decision stays in the fixture, because only the SDKCore fixture knows its clock and the right limits. I'd rather not make the helper itself advance clocks.

Edge cases:
- A null observer must leave behaviour unchanged.
- Idle time is measured only from the wait's start.
- The fixture must clear the observer in TearDown so a stale capture of `this` never fires in another suite.

A test should pin down that a stuck load ends well before kLoadLimit, with the SDK's failure surfaced.